The Predictions window opened from the main menu has nothing to write its output to. It is handed an empty writer chain, so running predictions produces no saved results. It should use the standard set of writers, so that opening predictions from the menu actually writes the expected output.

Right now the ShowPredictionsNew menu action builds a PredictionsWindow with the menu's status sink and a factory lambda that returns a default-constructed kv::pred::WriterChain. That chain is empty, so whatever the window computes is probably never persisted. The factory is the right seam to fix. I don't want to build the writers inline in this menu wiring, and I don't want to push the choice into PredictionsWindow, which takes its chain from outside on purpose. So the lambda should return the standard chain from the week module, exposed through week/writer_table.h as kv::week::makeStandardChain. Its return type must convert to what PredictionsWindow expects from the factory.

The lambda still captures nothing, so a fresh chain is built each time the window asks for one. Whether that build has side effects, such as opening files, still needs a look. The header and makeStandardChain have to exist with that signature, and the build must link against the week code. A test should check that the standard chain is not empty and holds the expected writers.